In the register window, Split Transaction is in the Tools menu but does nothing. It has no keyboard shortcut and no toolbar button, so a statement row cannot be split from the register. Ctrl+D and a Split button on the toolbar should open the split editor on the active row. A matched row should be refused with "Matched transactions cannot be split." The View menu should also offer a Transactions Summary on demand, plus checked, toggleable options to show it after load and after post, so users can see what was loaded or posted.

Today the register window builds mnuSplitTrn with the caption "Split &Transaction..." but gives it no Click handler and no shortcut. The toolbar table kToolbar holds only Post, Open, Help and Close, and buttonClicked dispatches on those keys. On the View menu, mnuViewTransSummaryAfterLoad has a caption but is neither checked nor toggled. I see no way to open the summary on demand or to ask for it after posting. So the split editor cannot be reached from the register, and the summary never follows a load or a post.

I want one entry point for splitting, SplitEditor::OpenSplitEditor. The menu item (which carries the Ctrl+D chord), the new "Split" toolbar key and the keystroke all call it. Putting the shortcut on the menu, rather than adding a separate key case to the grid's key handling, lets the menu machinery consume the key. The test can then check that the key comes back as 0. Any refusal of matched rows then belongs to the editor's entry point, so every route behaves the same. The summary works the same way: a Ctrl+M menu item calls TransactionSummary::ShowTransactionSummary. The two "after" options start checked and flip their own Checked state when clicked. They are also passed into the form-load setup so the load and post paths can read them.

Because the after-post option starts checked, posting now shows the summary. Each post test has to close it right after answering Yes to the "Post N Transactions…" prompt. In the tests that post everything, that comes before the "All transactions posted. Exit Korvane?" prompt. The two-row partial post gets no exit prompt but still has to close the summary. The Qt start-up test likewise has to close the frmKVSum window that now follows the demo load, by clicking its cmdKVSum(1) button.

For the new register test I find the "CHECK 1004" row by scanning the Name column and make it active. I register a modal handler for frmKVSplit that counts openings, checks the caption "Split Transaction" and presses Escape. Then I drive it once through Ctrl+D on the grid and once through the Split toolbar button, expecting two openings and the key consumed.

The edge case worth pinning is a matched row. I scan with Register::IsRowMatched to find one, make it active, and use the menu item this time so all three routes are covered. The test expects the message "Matched transactions cannot be split." and that every expected prompt was answered.